Text that comes from a board, such as its identification, is cleaned before it reaches a terminal or a single line: control characters below 0x20 and 0x7F become \xHH. Every byte of 0x80 and above passes through unchanged, though, so stray or malformed UTF-8 goes straight on. Board records are now to be kept in a database, and a database takes only well-formed text. Any byte that is not part of a well-formed UTF-8 character should also be written as \xHH. Valid multibyte characters must stay as they are.

Today EscapeControlCharacters walks the string one char at a time. Each byte below 0x20 and 0x7F becomes \x plus two uppercase hex digits, and every other byte is copied as is. Anything from 0x80 upward is trusted blindly. Its callers probably include the code that stores board identification. With records going to a database file or a postgresql:// URL, a lone continuation byte, a truncated sequence or an overlong form in a board's reply could be rejected at write time. I want the same function to guarantee well-formed UTF-8, and I will widen its header comment to say so.

The loop has to move to an index so it can step over whole characters. Printable ASCII is still copied one byte at a time. For a byte at 0x80 or above, a small helper in an anonymous namespace returns the length of a well-formed character starting there, or 0. The valid character is appended as one piece, and a 0 falls through to the existing \xHH path, which advances one byte. The helper applies the strict rules. Lead bytes run from C2 to DF for two bytes, E0 to EF for three and F0 to F4 for four, so C0, C1 and F5 and above are never leads. After E0 the second byte must be A0 or higher, to rule out overlong forms. After ED it must be 9F or lower, to rule out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, so nothing passes U+10FFFF. Reading past the end yields 0, which fails every continuation check, so a truncated tail is escaped byte by byte without any out-of-range access.

When a sequence fails, only its lead byte is escaped. The following bytes are then judged on their own, so a stray continuation byte also gets escaped. Tests should pin these cases: valid 2-, 3- and 4-byte characters pass unchanged; C0 80, ED A0 80, F4 90 80 80 and a lone 80 each come out escaped byte by byte; a sequence cut off at the end of the string is escaped; and the control character and 0x7F cases keep their current output.